When the selected chip is not an 8051 and a timer's period or count is out of range, or drift-free timing can't keep the count, the timing line and the reload tooltip give no hint of why or what to enter instead. The 8051 path already gives one. Off the 8051, the window should show the corrected-value hint and an explanatory tooltip as well.

Right now the off-8051 branch of COrletDlg::showTiming always writes ChipRealPeriodText into the line (unless the timer counts) and ChipTimerTip into the tooltip. A range error or a drift-free refusal goes unmentioned, even though the model can describe both. The core text layer gets string builders for these cases: ChipRangeHintLine, ChipRangeTip, ChipDriftFreeLimitLine and ChipDriftFreeLimitNote. In this file I only add the thin Qt wrappers that turn the std::string into a QString, in the same shape as ChipBaudTip, and declare them in the header next to the other Chip helpers.

ChipRangeTip needs the chip, the crystal and the drift-free flag because it computes costs, so those are passed through. A counter gets no hint line. The dialog then puts these first and appends the normal tip. Tests should pin down the hint text for each chip, mode and timer combination, including the 方式N wording that RangeHintLine now takes from the hardware split's mode.